When several items share one destination and the last item fails while it is being prepared, the writer that the first item started never gets its end-of-work step. Buffered rows are then not flushed or reported. The last item should always close the shared writer, even when it breaks off early.

In TGridDataConverter, AbortConvert returns early unless FWriterStarted is set. For the last item of a shared destination, FWriterStarted is normally set only in StartConvert, which is probably inherited from the earlier items. If PrepareConvert throws first, that flag stays false, so AfterWork is never called on the writer the first item opened. I plan to track whether a shared writer is still open: set it in StartConvert from IsSharedDest, clear it in FinishWriter, and let AbortConvert take the writer from the item and end it when the item is shared and last. I don't want to simply drop the FWriterStarted guard, because non-shared or middle items that never started must still not end anything. A failed prepare leaves FBadFileCreator possibly unset, so FinishWriter's bad-data path needs a null check.

The fake converter in the test support needs a way to throw from PrepareConvert. That means adding a PrepareError string and including the error header. The test runs a first shared item normally. Then it marks the next run as last, sets a prepare error, and expects EVerrandelError. BeforeWork and AfterWork should each be counted exactly once.